The benchmark that renders each SVG drawing, converts Inkscape's WMF and EMF exports back, and scores them by SSIM reports one median per format over every drawing. Many test drawings use gradients, transparency, filters, clips or masks, which those exports cannot carry, so they score low before any converter reads them. That drags the median down and hides how well the converter does on drawings the formats can actually represent. I want the per-drawing table to mark drawings that use such effects, and the summary to report each format's median both over all drawings and over only those without effects.

Right now main loops over the drawings and renders the original with rsvg as the reference. For each drawing it builds three inputs: placeable WMF, plain WMF (the bytes after the first 22, or empty if the file is shorter), and EMF. It prints one score per input and pushes each into scores keyed by kind. At the end it prints the median per kind against the 0.95 target. A drawing whose gradient or filter the export already flattened counts the same as one the converter mishandled, so the median mixes export losses with converter losses.

To separate them I need a cheap test on the source SVG. A full parse would be heavy for a benchmark, so I plan to read the file as text and look for substrings: "Gradient" (covers linear and radial), "filter", "opacity:0" and "opacity=\"0" (style and attribute forms of fractional opacity), "clip-path" and "mask". This is a heuristic. "filter" or "mask" could match unrelated text, and a plain opacity of 1 is correctly left out because only the leading zero is checked. A false positive only moves a drawing out of the flat subset, which is acceptable for a benchmark summary. I also write a comment saying the exports cannot carry those effects.

For the scores I'd rather not add a second map. I add a "<kind> (flat)" entry to the same map for each drawing without effects, so the final loop can look up both. That loop currently iterates over const char*, and concatenating " (flat)" onto one needs a std::string, so I switch the loop variable type and pass c_str() to printf. If no drawing is flat, the flat vector is empty, so I need to check that Median handles an empty vector before the run relies on it. The table marks effect drawings with " *" after the name. To keep the columns aligned, I cut the name to 56 characters so the mark fits in a 58-wide column. I also narrow the score columns from 9 to 8 and widen the header text to explain the asterisk. The summary heading names the effects that are excluded. I include <cstdint> and <optional> as well.

To test, I run the benchmark and check three things. Drawings with gradients or clips carry the asterisk. Each format's flat count plus the number of marked drawings equals its total count. Long names still line up with their score columns.